The Plot tool leaves gaps when the mouse moves quickly. It paints only the cells where mouse events happen to land, so a fast stroke leaves a dotted trail instead of a continuous line. A release at a point the last move did not report gets no paint either. Every cell the pointer passes over should be painted, joined side to side, and the whole stroke should still undo in one step. Separately, right-click pick-up should bring the brush only what the picked block actually shows, not a hidden front it carries.

Today `plotAt` takes one pixel point, asks `layout_.cellAt` for the cell under it, and paints that cell if it differs from the brush. `mousePressEvent` calls it at the press point and `mouseMoveEvent` calls it at `current_`. Mouse events come only now and then, so the cells between two reported positions are never touched. `mouseReleaseEvent` updates `current_` but does not plot, so a release away from the last move is lost.

The fix is to paint the line between the previous and the current point, not a single cell. I'll replace `plotAt` with `plotAlong(from, to)`. It converts both endpoints to cell coordinates with `layout_.cellX` and `layout_.cellY` and walks them with `cellsAlong` from a new CellWalk header. Press calls it with the same point twice. Move passes `previous` and `current_`. Release saves the old `current_`, clamps the new one, and plots before `finishStroke`, which keeps the edit inside the stroke recorded by `recordEdit`. I could instead interpolate pixel samples and call the old function at each one, but any fixed step can still skip a corner a diagonal line just touches. A cell walk whose cells join by a side is exact.

The walk may yield cells outside the level, because the endpoints are raw pixels. So each cell is checked with `level().containsCell` before painting, rather than relying on `cellAt`'s bounds check. The check for a cell that already matches the brush stays, which keeps redraws down.

Right-click pick-up now goes through `strip_.pickUp` instead of `setBrush`. The strip then keeps its own front when the picked block is a square, because a square's front is never visible and may carry a slope read from a file.

Tests should cover three things. A single jump of seven cells across and five down should paint exactly 7+5+1 cells, with no gap along the sampled line and still one undo step. A press-then-release along a row should fill the whole row. Picking up a square and then painting a shape should give a flat front.